When the sound server is gone at the moment the receiver starts, it reports the failure in separate error boxes (one for the recording device, one for the play device) and never tries again. It should instead report the loss once, quietly, saying that the devices are awaited, and bring the streams back when the server returns. A separate problem: a server that stops answering without dying can freeze the whole program, because closing the streams waits on it. The loss must be reported, and the program must stay responsive, while the server is still stopped.

Today the engine's opens at start-up are one-shot. If the server is not there, each failed open is reported as an error, which the receiver turns into a beeping box, and nothing retries. The recovery path already exists for a server lost while running: it emits DeviceLost once, retries every kRecoveryIntervalMs, and emits DevicesRecovered when the streams come back. The start-up case should use that same path rather than a second mechanism. So the engine needs an entry point that tries both opens and, if either fails, enters the lost state. It should report a single combined DeviceLost message: the "Can not open the recoding device. " and "Can not open the play device. " parts followed by audio::kDeviceAwaitedMessage. Nothing should go to the error channel. In the tests I call this OpenOrAwait, with DeviceLostNow to query the state.

The first test pins that down. I close the rig, stop the server, and call OpenOrAwait with the rig's device numbers. I expect DeviceLostNow to be true, exactly one DeviceLost carrying that exact text, and errors_ to be empty. Then I run past one recovery interval to show that a failed retry stays silent. After restarting the server and reopening the rig, DevicesRecovered should fire once, both streams should be open, and blocks should flow. The capture port should be connected to rig:out_1 again, so the reconnection uses the remembered device numbers. lost should still hold one entry.

The second problem is subtler. A suspended server holds every call into it. The silence watch notices that no blocks arrive and closes the streams, but it does that on the main thread. The close then blocks for as long as the server is stopped, so the loss is only reported once the server runs again, and the UI is frozen the whole time. The close therefore has to leave the main thread, or at least must not block it. The loss should be reported from the watch itself, and the streams should count as closed before the blocking teardown finishes.

Testing this is awkward, because a regression would hang the test forever. I suspend the server and start a rescue thread that resumes it after about 30 seconds unless the test has already done so. An atomic flag decides who resumes, so it happens exactly once. Inside the window I wait for lost == 1 with RunUntil and a 25 millisecond limit. I then queue a zero-delay QTimer shot and check that it ran, which proves the event loop is turning. Finally I take the flag: if it was still set, the loss arrived while the server was stopped, which is what I assert. CaptureOpen and PlaybackOpen must both be false at that point. After resuming, the usual recovery must follow: one DevicesRecovered, fresh blocks, still one loss, and no errors.

A test that fails half-way could leave the server suspended and poison the next one. So TearDown calls server_.Resume() first, which presumably does nothing when the server is running; I should check that. I also need to include QTimer.

Outside this file, the receiver has to call the new entry point at start-up and show the notice instead of boxes. Its end-to-end tests now expect no start errors, a SoundNoticeText, and device lists that refresh on SoundDevicesRecovered.